The grid's pop-up menu can only be reached with the mouse. Someone working from the keyboard, or with a screen reader, cannot open it with the Menu key or Shift+F10. When it opens, nothing shows that it belongs to the current cell. F10 on its own must keep its usual meaning and open nothing. A right click should act on the cell under the mouse without dropping a wider selection the user has built. The menu should open from either key just below the current cell, carry a readable accessible name, and expose each item's text without mnemonic ampersands. Choosing an item by keys should work like clicking it.

As far as I can tell, the grid view's menu is built from the view's own actions, with separators mixed in, and it appears wherever the context-menu request points. For a mouse request that is the cursor. For a keyboard request it is probably whatever default Qt gives, which has nothing to do with the current cell. I also need to check whether the view handles Shift+F10 at all. Qt sends a keyboard context-menu event for the Menu key, but Shift+F10 depends on the platform, so the view probably has to recognise that combination itself. Plain F10 must not open anything.

For a keyboard request, I want the menu placed at the horizontal centre and bottom edge of the current cell's rectangle, mapped from the viewport to global coordinates. That way it sits under the thing it acts on, wherever the mouse pointer is. For a mouse request the position stays the click point in the viewport, mapped to global. I prefer branching on the event's reason inside the existing context-menu path over adding a separate key handler that builds its own menu. With one path, both ways of opening show the same menu with the same items and the same accessible name, "Menu de la grille".

Right click needs care about the selection. A press outside the current selection should make the clicked cell current before the menu builds, so commands act on it. A press inside a wider selection must leave that selection alone. Otherwise "Effacer" or "Copier" on a block of nine cells would suddenly act on one.

Accessibility matters as much as placement. The menu needs an accessible name. Each item's accessible name must be its visible text: not empty, and with any '&' mnemonic markers stripped. It must also follow the same order as the view's non-separator actions, so a screen reader reads what a sighted user sees.

The tests use shared helpers for this: openMenuByKey, chooseByKeys, accessibleName and accessibleItemNames. They probably live in a common test header, so the diagram panel and the mission form tests can drive their menus the same way. The diagram panel has a similar requirement. Its menu opens under the block selected last, opens nothing when no block is selected, and opens nothing when the menu is disabled. The mission grid also relies on the keyboard menu acting on the current row. Those places need the same positioning logic.

The test should be data-driven over both keys, each with a different current cell, so the position check cannot pass by accident. It should do the following:
- Press F10 alone first and verify that no popup appears.
- Open the menu by key and compare its position to the bottom-centre of the cell.
- Check the accessible name.
- Compare the item names with the view's actions and require a few known entries: "Défaire", "Copier", "Effacer" and "Figer les lignes au-dessus".
- Reject empty names and names containing '&'.
- Choose "Effacer" by keys, confirm the popup closes and the cell's "7" is gone.

A second test covers the mouse. A right press at cell (4, 3) makes it current and opens the menu at the click point, and the accessible name is checked there too. Then, with a 3×3 selection set, a right click inside it must leave all 9 cells selected.